When a download fails, nothing in the window says why. The row only shows the error icon, and the status bar says nothing. Clicking a job that no slot is serving (paused, waiting or failed) empties the lower panes, so its part tree, picture and connection logs cannot be looked at. The failed row should show the reason as a tool tip, and the status bar should show it when the failure happens and whenever that job is chosen. An idle job should show its parts and picture. A failed job should open the log of the connection that reported the failure. Deleting a job must never hand a freed slot back to that same job.

Right now `ChooseJob` handles a job without a slot by calling `ClearShown` and keeping only `shownJob`. `SelectDefaultView` and `ChooseNode` also return early when `shownSlot == 0`. The test confirms this: choosing `idle` leaves the part tree empty, and `ChooseNode("2Jet")` is ignored. On failure, `OnRunEnded` logs the reason as a kind-8 line through `AddLog`, and `OnNotice` does the same for notices. Neither keeps the text anywhere the row or status bar could read it back. The only place the reason lives is in the log entries behind `Row::Tag`.

I want the last problem line kept on the row. I'll add `Problem` and `ProblemPart` to `Row` and route log writes through a small `Log(Row&, ...)` wrapper around `AddLog`. The wrapper records the text and part whenever the kind is `LogProblem`. `UpdateDownloadState`, `OnRunEnded` and `OnNotice` will all call it, so every problem line is caught in one place. I could scan `JobLog` backwards for the newest kind-8 entry instead, but that walk would run on every tool-tip refresh. `ErrorText(j)` then returns `Problem` only while the job is in `StateError` and empty otherwise. That way a resumed or paused job loses its tool tip without my having to clear the field.

For the panes, a job with a row but no slot needs its own view choice. `slotViewPart` is indexed by slot and must not be touched; the test checks that slot 1 still reads 255 afterwards. So I'll add an `idleViewPart` and a `ShownViewPart()` accessor that returns the slot's entry or that one. `SelectDefaultView` and `ChooseNode` will use the accessor, and their guards will allow `shownSlot == 0` when the job still has a row. `ChooseJob` in that branch sets `idleViewPart`. For a failed job whose `ProblemPart` is between 1 and 10, it points at that connection's log; otherwise it shows the picture. It then emits `PanesCleared` and `PartTreeRebuilt` and selects the view. A job with no row still clears everything, as before.

The status bar should show `JobProblem` with the error text when a failed job is chosen and when `OnRunEnded` leaves a job in error. It must not keep that text once the user moves to a healthy job. A `problemOnStatebar` flag lets me emit `StatebarReset` only when I put the message there myself, so unrelated status messages are left alone. `OnRunEnded` also emits `RowChanged`, so the view's `FlushRows` refreshes the tool tip. On the view side, `ShowProblem(j)` sets the tool tip on every column from `ErrorText`. It is called on icon changes, on flush, and for rows that existed before the view was built. It returns early when the tool tip already matches.

`RemoveRow` pauses the running slot first and only then drops the row. Pausing likely fires state callbacks while the row is still present, and a job left in `StateWaiting` could be picked by `StartNextWaiting` for the slot it just freed. So I'll move the job from waiting to `StatePaused` first, then remove the row and clear its selection, `slotItem` and shown state. After that I pause the slot, call `NotifyStates` only if a row existed, and finally give the slot to the next waiting job.

The tests should check several things. Choosing an idle job builds a one-node tree with its part children and shows its picture. `ChooseNode("2Jet")` then shows an empty connection log while slot 1 keeps 255. The keyboard-selection test should now expect a tree for the idle job. I'd also like tests showing that a failed job opens on the failing connection's log, that its row carries the tool tip, and that the status bar resets when a healthy job is chosen.